The engine's own-site tests repeat the same setup by hand. Each one builds the receiver's site row in the test cluster (an active site under the test's MAC, city and account) and writes the ini that starts the receiver on it. The copies differ only in when the site was last heard, which account the ini asks for, and any extra ini lines. The dispatcher-holding host is likewise copied into two engine test files. I want each of these defined once, so that new own-site tests are short and the copies cannot drift apart. Test behaviour must stay exactly as it is.

Today both own-site tests, the one where the MAC's site row holds another account and the one where registration waits on the database, do the same work inline. They take a fresh `dbtest::TestIdentity` from `NextIdentity` and format its account and city as four hex digits. They fill a `dbtest::SubscriberRow` with the MAC, city/csid, account, status 101 and site type 101, then add it. They then write `ZarnPC.ini` with a loopback listen address, a free port, `STARTUP_WAIT_=500`, the city twice, and an `OVLPACCOUNT_`. The first test leaves `heardSecondsAgo` unset and asks for the flipped account `other`, with an extra `OVLINSTALLKEY_` line. The second sets `heardSecondsAgo = 0` and asks for the identity's own account. Any further own-site test would copy this block a third time.

I'll pull it into a small test-local struct, `OwnSite`. Its constructor takes the cluster login and `heardSecondsAgo`, draws the identity, formats `account` and `cityText` into member buffers and adds the row. A `WriteIni(home, asked, extraLines)` method writes the ini. Keeping it a struct that holds the identity and formatted texts, rather than a free function returning only the identity, lets the first test keep its `identity` and `account` names as a reference and a pointer into the struct. The rest of each test body reads unchanged. The struct is constructed after `REQUIRE_TEST_CLUSTER` and `StoreProtectedParams`, so the order against the cluster stays the same. I leave `SupervisorFlag` and `RunMode` where they are, between the row and the ini, because they are engine globals and not part of the site.

Keeping behaviour identical is the main edge case. For the first test I pass -1, which the struct's comment defines as never heard. I believe that is the row's default when the field is left unset, but I need to confirm it in `SubscriberRow` before relying on it. The ini text must match byte for byte. The helper always writes the account followed by a newline, then appends `extraLines`. So the first test's install-key line lands exactly where it did, and the second test's empty extra leaves the same trailing newline.

The `asked` parameter is a `std::uint16_t`. `other` is already computed as one. `identity.account` is formatted with `%04X` and XOR-ed with 0x8000, so it probably fits in 16 bits and `std::to_string` gives the same digits. That is worth checking against the identity's field type. Member order matters too. `identity` is declared first and set in the initializer list, and the char buffers are zeroed by default member initializers before the constructor body formats into them.

Alongside this, `HoldingHost`, the host whose `OnNewAlarm` sets `held` and blocks on `release`, is copied verbatim into two engine test files. I'll move it into a shared support header under `enginetest` and replace each copy with a using-declaration. The type and its two events keep their names, so the tests that use it need no other edits. Its comment also gains a note on when `held` is set.

This is a refactor, so no new test is needed. What has to hold is that both existing tests still pass against the test cluster. The refused start must still name both accounts and write nothing, and the waiting registration must still be named once. The two files that use `HoldingHost` must still build and behave the same. If either own-site test changes outcome, the helper has altered the row or the ini.